The directory allocator, tree freeing, host-info setup and settings key used to drive the filter live only in the test helpers, under test-specific names. Any other host, such as the module-boundary tests or the repeated-cycle memory check, has to borrow test code to load and exercise the module. I want one shared host kit that every harness uses, so all callers allocate, free, count and set up the filter the same way. The export tests should run against that shared kit and keep checking exactly what they check today.

Today the export tests set up their host through helpers in the test support code. `makeHostInfo` fills a `FileFilterInfo` with `testAllocDirectory` and `testFreeTree`, a `TestSettingsKey` supplies the settings key, and a global `testHost` struct counts allocation calls, free-tree calls and live directories. The module-boundary tests and the memory-cycle program need the same behaviour and reach into this test-only code for it. The module loader is also a separate header outside any shared place. That is the gap: host behaviour lives in a test file, when it should be a reusable kit.

I'm moving allocation, tree freeing, entry counting and host-info construction into a shared kit. It gets its own namespace and headers for the loaded module and for walking trees. The test support file then keeps only what belongs to tests: the reference model, the tree-description checks and the zero-fill checks. I'm doing this instead of keeping the test names and adding forwarders. Forwarders would leave two names for one allocator, and every new harness would still have to pick one. In this file the changes are renames. `makeHostInfo` becomes `hostInfoFor`. `TestSettingsKey` becomes `SettingsKey`. `testAllocDirectory` and `testFreeTree` become `allocDirectory` and `freeTree`. Reads of `testHost` fields go through `allocatorCounts()`, which returns `calls`, `freeTreeCalls` and `directories`.

The counter meanings have to carry over exactly, because several assertions depend on them. After `resetTestHost()`, a disabled filter must leave zero allocation calls and zero free-tree calls. An enabled filter must free the host's tree once, and live directories must equal allocation calls minus one. That works only if `calls` counts every allocation attempt and `directories` counts only those still alive. After the last `freeTree`, `directories` must return to zero. The test still calls `resetTestHost()`, so it probably still needs to reset the kit's counters. I need to check that it still exists and clears what `allocatorCounts()` reports, not some leftover copy. The old allocator could also refuse allocations on request or past an entry budget. Whether those switches move into the kit or stay test-side needs a look before anything relies on them.

Edge cases stay as they are. The filter gets a null title buffer with zero length. It gets title lengths of 1, 16, 511 and 4000, with stray bytes past the length. A directory of zero entries is passed with a null or uninitialised info record. Any nonzero stored `enabled` value, including the high-bit values, still replaces the tree. `freeTree` must accept a null root, as the old one did, because the title-length loop frees whatever the filter returns.

Other harnesses move along with this. The module-boundary tests include the kit's loaded-module header and pull in its namespace. They call `findExport` on the module rather than on its library handle, count entries with `entryCountOf`, and load the module by a path beside the executable. The memory-cycle program takes the same loader and counters. The tree walker in the test support code is rebuilt on the kit's walk, which visits each directory after its entry. The descriptions it produces must stay the same.

The tests should keep holding every counter relationship above with the kit's names. That covers zero calls for a disabled filter, one free of the host tree for an enabled one, live directories one fewer than calls, and zero live directories at the end. A settings round trip through uninitialize and initialize must still restore the stored prefs and the dialog position.